The thread-end benchmark runs only 20 threads per argument. Text memory is now given back for the whole process only after ended threads have let go of a set amount, and one thread that measured a word counts only a small part of that. So 20 ends probably never reach a shared give-back, and the numbers say nothing about the occasional expensive end. The benchmark should run enough ends to take in those shared give-backs. It should report the typical end and the worst one, and the typical and worst stall of the main thread's allocations, not just a mean and one worst stall.

Today Text_ThreadEnd starts a thread that measures one word and lets it end. It times the span from the end of the thread's work to its full end and feeds that as manual iteration time. It also keeps the worst stall of the main thread's small allocations across iterations. It runs 20 iterations for 0 and 300 fragmented megabytes. The problem is that the give-back policy beside it now batches: a thread that measured a word counts one font, 64 KB, so about 128 such ends share one whole-process give-back. With 20 iterations the run probably never triggers one, and the reported mean hides the very cost the policy is meant to bound.

I'm raising the iteration count to 400. That covers several give-back periods, so the mean includes the shared cost spread over the ends it belongs to. The mean alone blurs the shape, though. A few ends pay tens of milliseconds and most pay almost nothing. So I'm keeping each end's time, in milliseconds, and each iteration's stall in vectors. After the loop I sort them and report end_median_ms, end_worst_ms and alloc_stall_median_ms, and I keep worst_alloc_stall_ms. I'm not adding percentiles or a histogram: median and worst together show both the common cheap end and the rare give-back, and that is the claim being checked. The median is the element at size/2, and that is fine for any non-empty count. The vectors are non-empty because Iterations is fixed at 400, but taking back() and indexing on an empty vector would break if that ever changed. I need <algorithm> for std::sort. <cerrno> looks unused now, so I'll drop it, after checking nothing in the file still uses errno.

The header comment should say what is measured now: 400 ends in a row, the mean as the time, and the new counters. What I expect the run to show at 300 MB is a small median end and stall, with the worst end and worst stall in the range of one give-back. At 0 MB both should stay small.